Inbox files are parsed with no limit on nesting, so a file nested absurdly deep is still read in full. Numeric or structured content also loses how the file wrote it. Such files should go to "failed", and content should stay as written, as the import does.

Today readInboxFile reads the file up to MemoStore::kMaxInboxFileBytes and checks that it is UTF-8. It then calls json::parse with exceptions off and raises "not valid JSON" only when the result is discarded. Nothing bounds the depth. A file nested very deeply is built into a value, and later steps probably recurse over it: textForm already refuses structured values past a depth, and dumping and destroying such a value are likely recursive too. A content like 1e3 or a huge integer is also normalised by the parser, so the memo text differs from the file. The import now keeps such content as the file writes it.

I'll use the shared parseJson from base/json_reading.h with "content" as the member to keep verbatim, instead of checking depth in this file. That way the inbox, import, preferences and snapshots all share one bound, kMaxJsonDepth. The error text has to say "or nested too deeply", since a discarded result now covers both causes. Tests should pin down a few cases. An inbox file one level beyond the bound lands in failed, and one at the bound is read. A content of 1e3 or a number wider than 64 bits keeps its digits.